The side menu and the report reader disagree about what a report log is. The menu lists names in any letter case, such as vorlix_report2021.LOG, which the reader then refuses, so choosing one fails. Dropping a folder onto the window silently changes the process's working directory. A LogFile setting written by hand as a relative path, such as logs/vorlix_report2024.log or ../vorlix_report2024.log, is not dependably resolved from the folder the window started in. Its page and its folder's logs should show, and they should stay listed when the folder is listed again. The setting itself must stay as the user wrote it.

Today the log list matches names with fnmatch against "vorlix_report*.log", using FNM_CASEFOLD, so an upper-case name like vorlix_report2021.LOG lands in the side menu ahead of the lower-case logs. The reader refuses that name, so the menu offers an entry that can only fail. The list code also changes the process's current directory, and OpenDroppedFiles tests each dropped name with ChangeDirectory, which calls chdir. A drop that contains a folder therefore leaves the process inside that folder. The existing drop test records this by expecting CurrentDirectory() to equal logs_ + "/folder.log" at the end.

These side effects break relative paths. When SetStartLog receives a non-empty LogFile it keeps it exactly as written. Every later use of that relative string is resolved against whatever directory the process happens to be in, and listing or dropping may have moved it. That is probably why a relative LogFile can show the wrong page or fall out of the menu when the folder watch relists. I want one fixed anchor: the folder the window started in.

For naming, I will stop treating the menu's pattern as a separate rule. The menu should list only names the reader accepts, using a single source of name rules shared by both. DirectorySearch will take a predicate instead of a wildcard, so the list can pass that rule in directly. The case-folded pattern constant then goes away. For folders, OpenDroppedFiles will ask FolderAccess whether a name is a searchable directory rather than entering it. A stat and faccessat with X_OK answer that without touching the working directory. For a relative start log, SetStartLog will make the path absolute with std::filesystem::absolute while the process is still in its starting folder. If that call reports an error, it keeps the string as given. The setting file keeps the text as written, because only an explicit choice writes LogFile.

There are edge cases to handle. std::filesystem::absolute does not remove "." or ".." parts, so for "./logs/../logs/vorlix_report2024.log" I still need to check that the listed folder and the relist comparison land on the same logs_ paths. A relative path starting inside a folder named folder.log, such as "../vorlix_report2024.log", must also resolve to the parent. A folder that exists but cannot be searched now fails FolderAccess, so it is passed on as a file and will probably produce the reader's usual hint.

Several tests move with this. Because the upper-case log no longer heads the list, each side-menu index drops by one: "2023" and vorlix_report2023.log go from 1 to 0, and vorlix_report2024.log from 2 to 1. Index 99 still chooses nothing. The expected listing loses vorlix_report2021.LOG. The drop test should now expect the current directory to be unchanged after the folder drop. The list tests should no longer assume that listing changes directory. The effect-of-change table should treat an upper-case created name, or one ending in .tmp, as leaving the menu alone.

A new test should loop over start folders and relative LogFile spellings, changing directory before each start. For each case it should check that ListSideMenu gives the three logs, that ShowFirstReport shows the vorlix_report2024 page, and that RelistSideMenu reports no change while LogFiles stays the same. It should also check that the current directory is still the start folder and that LogFile still reads exactly as written.